Every reuse of a cached prepared statement first resets all of its bound values to NULL, and then the caller binds most of them again right away. Each bind does work inside the driver's layer. On hot query paths this double binding costs real time, so callers' values should be bound only once.

Today cachedQuery looks up or prepares the statement for the connection. It then walks over every entry in boundValues() and binds a null QVariant to each position. Every caller I know of (scalar, the eachRow helpers, change, LookUp) then binds its own values at positions from 0 up, except LookUp's by-name branch, which binds by name. Those leading positions are therefore bound twice, and the comment I'm adding notes that each bind builds a name inside the driver's layer. The fix is to let the caller say how many leading positions it will bind itself. cachedQuery then nulls only positions from that count up to boundValues().size(), and the default of 0 keeps the old full reset for callers that pass nothing.

I'm choosing this over dropping the reset entirely. Stale values from an earlier use must not leak into positions the caller leaves unbound. The callers need updating to pass values.size(). In LookUp the names list has to be computed before the cachedQuery call, and it passes names->size(). The by-name branch there runs when names is empty, so it passes 0 and still gets a full reset. A test should run the same text twice, binding fewer values the second time, and check that the trailing positions come back NULL.